When the program cannot use its single-instance lock at startup (for example, the lock file or mutex cannot be created), the failure is not handled where the lock is taken. The program should instead record the reason in the error log, report it on the console, and exit with a failure code.

Right now main calls SingleInstanceGuard::TryAcquire with kMutexName and paths.exe_dir and stores the result in a const auto. A null result means another instance is running, and the args branch handles that case. If TryAcquire throws, though, nothing at this point catches it. Whether an outer handler in main does, and what it writes, still needs a look. Either way, a broken lock is different from "another instance runs", and it deserves its own bledy.txt entry.

I'll declare a std::unique_ptr guard (hence the memory include), wrap the call in a try block that catches std::exception, and hand e.what(), paths, clock and std::cerr to a new ReportLockFailure, then return 1. I'm not folding the failure into a null guard, because that would wrongly report a second instance. ReportLockFailure probably builds on the new LockFailureEntry, which writes the date and the message ending in CR LF. Tests should pin down that entry's exact text and that a throwing acquire exits with 1 without calling TidyUpAfterUpdate.